The double-byte code pages (932, 936, 949, 950) have their ASCII-run loops and their block loop to UTF-16 written out separately for each instruction set. The SSE2 version and the AVX2 version are nearly identical, and AVX2 reaches into the SSE2 header for its scalar tails. That coupling forces the SSE2 header into AVX2 builds, and every fix has to be made twice. I want each of these loops written once and shared. Each instruction set should supply only what actually differs between them. Results must stay byte-for-byte the same for both byte orders.

Today this header defines the SSE2 steps directly. `AsciiLength`, `CopyAscii`, `WidenAscii`, `NarrowAscii` and `AsciiUnitLength` each run a 16-byte loop and then finish with a scalar tail (`AsciiTail`, `CopyTail`, `WidenTail`, `NarrowTail`). The tail takes the remaining ASCII bytes one at a time so the caller's scalar loop is not re-entered for each of them. `BlocksToUtf16In` walks 64-byte blocks. It widens a leading ASCII prefix when `CopiesAscii` allows, and otherwise reads characters through `ReadCharacters`, which computes pair indices only when `AnyHalfOfPairs` says so. The AVX2 header repeats the same loop shapes with 32-byte loads and calls `sse2::AsciiTail`, `sse2::CopyTail` and `sse2::WidenTail`, which is why it includes this file.

The need is structural. The loop control, the tail handling, the byte-order dispatch and the block walk are the same in both headers. Only the load, the high-bit test, the widen, the narrow, the classification of a block's bytes and its pair indices differ. Given that the generic loops are meant to exist as templates, I'll make this header supply a small `TBlocks` type. It holds the block width (16), `High` as a movemask, `Copy`, `Widen<Order>`, `AllAscii<Order>`, `Narrow<Order>`, the `TLeadTest` and a `PairIndices` forwarder. The five steps and `BlocksToUtf16` then become one-line calls into the generic templates. I prefer this to the obvious shortcut the code already invites, which is letting AVX2 keep borrowing SSE2's tails. That shortcut keeps the cross-include, and it still leaves two copies of the loops. Templates over a primitives struct inline into each step, so no indirection is added. With the includes gone, this header is then included by Sse2.cpp only, and I'll update the top comment to say so.

The narrowing primitive changes shape. The old `LowBytes` swapped bytes for big-endian input and accumulated a `Wide` mask. Now `AllAscii` tests both loads, ORed together, against 0xFF80 for little-endian or 0x80FF for big-endian. In big-endian a unit's high byte sits in the lane's low byte and its bit 7 lands in the lane's high byte, so that mask catches both. Once the test passes, a right shift by 8 puts each big-endian unit's value in the low byte, and `_mm_packus_epi16` packs correctly. Comparing with `_mm_cmpeq_epi8` instead of epi16 is fine, because I only ask whether every byte is zero. The `Dst == nullptr` path of `AsciiUnitLength` must still write nothing. I need to check that the generic narrow loop skips `Narrow` in that case.

The edge cases are the ones the old loops handled implicitly:
- `Count` below 16, where only the tail runs.
- A non-ASCII byte at each position inside a block.
- A run that ends exactly on a block boundary.
- In the block loop, the strict `I + BlockBytes < Count` bound.
- The `Out + BlockBytes <= Room` bound on output space.

The generic versions probably keep these exactly. I still need to compare them line by line, including whether they still take trailing ASCII one at a time after the last whole block.

Elsewhere, the AVX2 header needs its own primitives type and must drop its SSE2 include. The AVX-512 header stops relying on the AVX2 one. I also need a look at whether the target attributes reach the inlined template bodies in the AVX2 instantiation. The comment that pointed at `TMultiByteSteps::FromUtf8` now points at `FFromUtf8` in Kernels_p.h.

Tests should compare each step against the scalar reference for both byte orders and every length from 0 to a few blocks. Each test should place a non-ASCII byte or unit at every offset, covering a unit with a nonzero high byte as well as one in 0x80–0xFF. They should check returned counts, written bytes and untouched bytes past the run. `BlocksToUtf16` needs cases with tight `Room` and blocks containing pairs.